The main window is hard to use with a screen reader. The three text boxes (COM port, delimiter, log file) have no spoken names, so a blind user hears only "edit". Status messages, such as the one for a missing line end, appear in the bottom label and go away after two seconds, and nothing is announced. Each text box should be named by the label beside it, without changing any caption. Status messages should be announced when they appear, and the status line should say what it is.

Today createControls places lbl1, lbl2 and Label3 next to txtPort, txtDelim and txtFile, but nothing links them, so the accessible name of each text box is empty. Giving each label its text box as buddy makes Qt name the box after the label. The captions have no ampersand, so they get no mnemonic and look the same as before. Label1 is a plain status label, and a text change on it is probably not announced to assistive tech. I keep the status handling in a small StatusMessage helper attached to Label1, rather than adding event code to showMessage, receive and clearStatus one by one. I also give Label1 an accessible description, "Status line".

The edge cases are in how a message ends. showMessage sets the text, shows the message, and restarts Timer1. clearStatus clears the label, stops the timer, and must also hide the message. When receive shows a new device line (result.hasLines), that line replaces the message on screen, so the message is hidden there too. A noLineEnd message that follows in the same call is shown again. The header needs a forward declaration and a member pointer, nullptr until createControls runs. The window test should check each control's accessible role and name, with the text boxes named "COM Port", "Delimiter" and "Log file:". It should probably also check, through a platform accessibility hook, that a status message raises an announcement.